Texts drawn under a staff line all land at the same height. Several texts at one place (plain texts, fingerings, lyric verses) overprint each other and run into dynamic marks. They should stack clearly under the line in a sensible order and keep clear of dynamics. Texts the score places itself should stay put.

Today LineMarks only computes jump shifts: jumps at one date are set side by side in the order they were written. GRText::OnDraw puts its piece at the staff's dredge size, or just under the lowest note of the line, with no knowledge of other texts or dynamics on that line. So overlapping texts collide. The fix belongs in LineMarks because it already sees the whole line once, and every mark asks it. A text alone cannot know its neighbours. I add textY, which adjusts y for a text it holds and leaves y alone for one it doesn't. I also split the constructor's work into placeJumps and placeTexts, with a second map for the text heights.

GRText needs to expose its unadjusted placement so LineMarks can gather boxes. That placement carries horizontal reach, top and height, whether the score placed it, a rank (plain text, then fingering, then syllables), the verse and the note height. forEachElementOnLine must also pass the holding staff, which means updating MusicTops. Tests should pin down the new half-space default offset, stacking order by rank, verse and note height, that score-placed texts do not move, and that texts avoid dynamics.